The helpers for reading argument records and writing a result record live in the commands namespace, so unit methods can't use them without reaching into command code. They should be usable by unit methods too, sharing the same treatment of omitted and beyond-count arguments.

Right now this header wraps everything in tl::cmd: PointerArg, the pointer payload handling (low word on the 32-bit program, upper half in the high word on the 64-bit host build) and the result setters such as SetByteSet. Unit methods receive argument records with the same layout and have the same rule that a missing optional argument, or one past the count, reads as an all-zero type-0 record. Defining a second set of helpers for them would duplicate this logic and let the two drift apart. So I am moving the helpers up into the plain tl namespace and rewriting the header comment to cover both commands and unit methods. The behaviour itself stays the same.

Every caller that names these helpers as cmd:: or sits inside namespace tl::cmd needs a look. Code inside tl::cmd still finds them by unqualified lookup, but explicit tl::cmd:: qualifications will break. I also need to check for anything else named the same in tl that would now collide. A build of both the 32-bit program and the host commands is the real test. A small test calling the helpers from outside tl::cmd should pin down that argument reading still returns type 0 for records past the count.